When ConnectAhead opens a connection ahead right after a request goes out, it first creates a new socket and only then connects. That delay often lets the server fall back asleep, so the handshake wakes it a second time. On a virtual machine that costs an extra interrupt. The connect should follow the request immediately. The resources held ahead must still all be released when the ahead connection expires.

Today ConnectAhead::open calls drop() and then creates a socket with ::socket(AF_INET, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, IPPROTO_TCP) before calling ::connect. The socket creation sits between the request that just woke the server and the connect, so the server can go idle again and the handshake wakes it once more. My plan is to keep a spare socket in a new member, m_spare. open takes it with std::exchange when one exists and falls back to creating one otherwise, which covers the first call and any case where making the spare failed. The spare for next time is made after the connect has started, before closeFinished(), so that work lands off the critical path. A pre-created spare seems better than reordering calls, because the socket has to exist before connect can run.

expire() has to close the spare and reset it to -1, so an idle ConnectAhead holds no extra descriptor. The existing descriptor test now counts one more closed descriptor after expiry, four instead of three. A test should pin that the spare is released on expiry and that open still works when no spare exists. The destructor probably needs a look too, to check that it closes the spare.